Every visible text on the main window is written directly in French in the form description: labels, box tips and initial texts, bound names, spin-box tips, button captions, the "Tracé auto" group, chart titles, the seed and calculator fields, and the animation controls. Nothing marks these strings as interface text, so they cannot be collected for translation, and the program can only ever show French. The form's texts should be able to appear in another language, wherever they are shown: on the widgets, in tooltips and accessible names, and in the form's JSON description. Object names must stay untranslated.

Today the form description is a set of constexpr tables. kLabels, kBoxes, the seed label places, kRangeFrom, kRangeTo, kQuantileInput, kSpinEdit1 and kSpinEdit2, the button places, the radio group caption and items, the chart titles and the animation texts all hold plain UTF-8 string literals. Each entry pairs an object name such as "Label1", "LabelSeedInput" or "Button1Depart", which is an identifier, with a French text meant for the user. The widget-building code reads the text with QString::fromUtf8, and the helpers LabelText, AccessibleName and FormJson pass the raw literals through. So French is hard-wired at every point where the text reaches the screen or the JSON.

The need is to tell the two kinds of string apart and to look up the user-facing ones at the moment they are used. I want a marker that leaves the value a compile-time const char*, so the tables stay constexpr and keep their shape. That marker should be ToTranslate, provided by a catalogue header, which this file will include. Extraction tools can then find every marked string, and the stored French doubles as the lookup key. The other approach the code suggests is to replace each text with a key or an enum and keep the French in a separate table. That would break the direct reading of the form description, which mirrors the original form place by place, and it would force every consumer to change at once. Marking the strings keeps the source readable.

Only user-facing strings get marked: label texts, tips, bound names such as "mini" and "maxi", initial texts such as "Min" and "largeur", captions, radio items, chart titles, kResumeCaption, and the tips for the seed, animation, pause and step controls. Object names and label references, such as "Label11" in a BoxPlace, stay plain. They are looked up by name in LabelText, and translating them would break that match. Empty initial texts stay as "". The lookup will probably have to return an empty string for an empty key rather than some catalogue header entry. Null bounds, the nullptr entries, must still stay null. AccessibleName only translates after it has checked b.bound, but FormJson passes b.bound through Translated unconditionally, so Translated needs to accept nullptr. I should confirm that it does.

Three tips, for kRangeFrom, kRangeTo and kQuantileInput among the calculator places, are split across adjacent string literals. Wrapped in one call, they concatenate into a single literal before the call. That is what I want, because the key has to be the whole sentence.

Other code has to follow. The widget builders switch from QString::fromUtf8 to a UiText helper, and box initial texts go through present::Translated before ShowBox. In the form helpers, LabelText, AccessibleName and every text field in FormJson translate on the way out. LabelText returns a string_view, so Translated must return storage that outlives the call, probably the catalogue's own strings. The chart series looks also carry legend names such as "Manip", "Gauss" and "Poisson", and these get the same marking. Anything else that reads these constants, such as the code that swaps in kResumeCaption, still needs a look.

A test should pin down that, with no translation loaded, FormJson and LabelText give exactly the French they gave before, and that object names are unchanged. It should also check that a null bound stays null in AccessibleName, that an empty initial text stays empty, and that, under a test catalogue, a marked string such as a label text comes back translated in both the widget and the JSON.